Several parts of the editor fall out of step with the instrument. The keyboard strip never names the MIDI channel its keys play on, so it cannot show when that channel changes from the mixer or from a reset. Picking the multi already on screen reloads it from the bank and throws away key limits already sent to the instrument. Restoring the multi page resets the chooser's FACTORY/USER choice to all multis. A program page request from the mixer is ignored outside program mode. The editor should match the instrument and the user's choices in each case.

The keyboard draws no channel today. I'm giving it a top-bar label and a `showChannel` call that reads the engine's current MIDI channel, and repaints only the bar when the channel differs from the one shown. The channel moves in two places. In `mixerChanged` every editor event sets it with `setCurrentMidiChannel (e.channel + 1)`, so I refresh the strip right after that. A reset can also move it without any editor event. Because `showChannel` does nothing when the channel is unchanged, the cheapest fix is to call it at the end of `handleAsyncUpdate` every time. Both calls check `keyboard` for null, since the strip may not exist.

In the same loop, a program page request outside program mode hits `continue`. That skips the 0x40 sysex, and it also skips `closeAllPanels` and `showProgramPage`, so the user gets nothing. Only the sysex, which tells the instrument which channel is edited, belongs to program mode. I'm keeping the mode check around the sysex alone, so the page opens in every mode.

`setupChosen` extracts the record from the setup bank whenever `setup > 0`. Picking the multi already on screen therefore overwrites the key limits the model got from `setZoneKeyLimits`. I'm skipping that reload only when the chosen number equals `getCurrentMultiNumber()` and the current multi reports `holdsSentEdits()`. Any other multi, and the current one when nothing was sent, still loads from the bank. I still need to check that whatever sends key limits calls `setZoneKeyLimits`, and that the rest of `setupChosen` works without the extracted record. The flag clears on the next `loadMulti`, so a real reload is not blocked for good.

When `restorePanel` brings back the multis page, `showStpSelector` calls `showAllUsed`, which lights ALL and drops the user's bank filter. I'm adding a `keepListFilter` argument, false by default, so the normal opening still lists every used multi. The restore path passes true and calls `reloadList`, which reloads the list with the stored list mode and argument. The current multi is still selected quietly and its info shown either way.

Tests should cover these cases:
- The strip's text after a mixer event on another channel, and after a channel change with no event.
- No 0x40 message outside program mode, with the program page still opening.
- Key limits surviving a re-pick of the current multi, and being replaced when a different multi is picked.
- A restored multi page keeping FACTORY or USER.